Author assignment and its tests depend on process-wide state. There is a global record, BookRecord, a global credit list, AuthorList, and a dictionary that LoadAuthorDictionary loads and ReleaseDictionaries frees. Because of this, every test has to clear and release things in its TearDown, and a forgotten reset leaks one case into the next. One batch also cannot hold its own dictionaries. The wanted outcome is for the author tests to use a record, a credit list and a loaded dictionary set that each test owns, with the same expected results as now. The tests should also pick up the relocated SJIS literal header.

Right now the author tests share state across the whole process. AssignAuthorsTest fills the global AuthorList and calls AssignAuthors(true, true, true, "") with bare booleans and a prefix. It then reads the result from the global BookRecord. The dictionary comes from LoadAuthorDictionary(data_dir_). TearDown has to call ReleaseDictionaries, clear AuthorList and call ClearBookRecord so the next test starts clean. Run repeats the same two clears before each case. The four positional arguments to AssignAuthors are also hard to read, as FlagsAndPrefix shows with (false, true, true, "* ").

The root cause is that assignment writes into a global record and pulls its inputs from globals. I am moving the tests to the explicit form that the dictionaries and parser code now have. AssignAuthors takes a CreditList, the DictionaryFile from dictionaries_.Authors(), an AuthorSlots struct and a BookRecord&. ParseAuthorCredits writes into a caller's CreditList. The fuzz target and the page-rule test take the same route. I could instead keep the globals and add reset helpers, but the shared state would remain and the call sites would still say nothing. Designated initialisers on AuthorSlots (.first, .second, .others, .otherPrefix) make each flag case self-describing.

The fixture changes as follows. It holds a Dictionaries member, dictionaries_. LoadAuthors() asserts that dictionaries_.LoadAuthors(data_dir_) is ok, so a failed load fails the test and is not silently ignored. UseDictionary writes AuthDB.dat and then calls LoadAuthors. A small Assign helper covers the common case, where every slot is open and there is no prefix, by using AuthorSlots{}; this relies on AuthorSlots defaulting to all three slots on with an empty prefix, which I should confirm in its header. TearDown now only removes the directory, because the Dictionaries member and the local BookRecord and CreditList are destroyed on their own. ExpectAuthors takes the record it checks as its first argument.

Some edge cases need care. EmptyNamesAndMarks passes a single empty item, {""}, so the list holds one empty string and no role code at all. AccumulatesOverCreditLinesAndTrimsFurtherCredits depends on one record building up across three credit lines, so the BookRecord has to live outside the loop while each line gets a fresh CreditList. Its first half passes an empty list with OtherAuthors preset to "\r\n kept \t" and expects "kept", so trimming must still happen with nothing to assign. Between phases I reset the record with ClearFields(book) rather than ClearBookRecord; I still need to check that ClearFields exists in the record header with that meaning. FlagsAndPrefix reuses one record across two calls, and the same reset applies there.

Other code has to move in step. The include changes from page/sjis_literal.h to sjis/literal.h, and the header probably lives there now for every user. The dictionary tests switch to LoadPublishers, PublisherFor, LoadLabels and LabelFor. The fuzz target keeps one static Dictionaries for its batch and traps if loading fails. The page-rule reference test passes authors and a stop token through ParseContext.

The tests should pin down the same expectations as before, now read from a local record. The first two distinct names go to the main slots. Further credits land in OtherAuthors, joined by "\r\n" and carrying the prefix when one is given. The note comes from the dictionary. Keys over 255 bytes are cut at a whole character. A last dictionary line without a line break is still read. Every string expectation stays exactly as it was, so any difference in behaviour shows up as a failure.